The radar artwork painter takes its size from a layout header that lives only in the artwork tool. The plugin's runtime display hard-codes its own radar rectangle and panel positions. These numbers can drift apart. Artwork and runtime should share one panel layout, so the painted radar always matches what the plugin draws.

Today paintRadar sizes its surface and the scale value s from a single kRadarSize. It uses that value for both width and height, and it gets it from the tool-local artwork PanelLayout header. Meanwhile the effect's DoInit sets the radar to left 20, top 20, width 500, height 500 by literal numbers, and initPanelLayout hard-codes the panel and meter positions. Nothing ties the painted image to those numbers. I am moving the layout into the display code as panel_layout, which both the artwork tool and the runtime include. In that layout the radar is a rectangle, kRadar, with x, y, w and h.

In this file I include the display layout header in place of the tool one. I create the surface from kRadar.w by kRadar.h, so a non-square radar would get a matching surface. The scale s still comes from the width alone, because the field, rings and front mark are painted as a circle. The background painter needs the same switch: its rim uses kRadar.x, y, w and h, and the panel size becomes kWidth and kHeight. A test should check that the radar surface's dimensions equal kRadar.w and kRadar.h, and that the effect's radar variables come from the same rectangle.